The grid workbook export writes every cell as text, so scores such as "1" reach the spreadsheet as strings, not figures. Scores should go in as numbers, the way a spreadsheet would read them, and names and phrases should stay text. The test should pin down both sides, not only that reading back gives the same texts.

The grid workbook test only checks what reads back and which files are written. Its comment still says scores are text, as the table holds them, and reading back gives "1" whichever way the cell is stored, so it cannot tell a number from a shared string. The section workbook test already checks the stored type, using a local helper that finds the cell in sheet1.xml and takes the cell to hold a number when its tag has no t=" attribute. I want the same check here, so I move that helper next to zip_entry as sheet_cell_holds_number. That is better than copying it, because both tests then share one definition of "holds a number".

In classes.xlsx, C2, D2, C3 and D3 should be numbers. C1, A2, B2 and E3 should stay text: those are a header, names and the multi-line phrase. A cell the helper cannot find counts as not a number, so the positive checks also guard against missing cells. The read-back check of "1" stays, and I reword the comment to match.